The overview and trend commands build their json, csv and table output inline, and the rules that turn --from/--to/--ref/--before/--last into a draw range exist only inside the command-line code. Other views need the same listings, and the desktop trend view also keeps its own copy of the draw-numbers formatting. Copies like these drift apart. The same overview figures, csv histogram columns, trend table, trend json and range resolution should come from one place. The output of the existing overview and trend commands must stay exactly as it is today.

Today rangeOf does the range work itself. When --ref is given, it calls session::lookUpReference with the search type, number order, the SxIni setting and drawsPerDay. It fills common.to from the lookup's end issue only if --to is empty. It then runs resolveRangeTexts and session::resolveRange, and trims to the newest draws with parseDrawCount. That helper accepts "all" as kAllDraws and rejects any count below 1 with invalidDrawCount. Because the function writes back into the options, it takes them by non-const reference. That is the first sign this logic belongs to the CLI command and not to the data it resolves.

I want this to be one session-level call that any front end can make, so I'm moving it into session::resolveViewRange. It takes from, to, last, ref and before, plus drawsPerDay, and rangeOf becomes a thin const wrapper. The new call no longer receives the search type, number order or SxIni. Only the range end of the reference matters here, as the existing comment says, so that is probably fine. I still need to confirm that the session version resolves --ref to the same end issue, keeps "all", and keeps the below-1 rejection with the same message. I also want it to leave an explicit --to alone.

The overview json writes the same long run of figure fields for every row, including maxGapSpan as an object or null and the histogram array. I'm moving everything after "value" and "code" into a shared figure writer, so another listing can emit identical rows. For csv, the histogram headers and counts are now appended after all rows are built, rather than interleaved per row. The helper indexes table.rows by the row position, which is only valid because every overview row has already produced exactly one table row. The --sort help text moves as well, so two commands cannot describe the sort keys differently.

The trend output is the largest part. printTrendJson and printTrendTable each walked chart.issues, chart.numbers, the value labels, the misses and the footer rows. I'm describing a chart as issues, numbers, labels, a misses callback and footer rows. One table builder and one json writer then serve the CLI here and any other caller. The misses callback binds block 0 here, which matches the current chart.misses(0, v, r) calls. The local numbersText goes away in favour of a shared session formatter, and the desktop trend view drops its twin. The json caption still comes from jsonHeading, and the table caption is still printed only for the Table format.

There are two details I must check. The shared trend table labels its footer rows with overviewHeader(column, SearchType::Number) instead of the chart's type. That keeps the output the same only if the kTrendFooter columns' headers don't depend on the type, which I still need to verify. The footer cells now go through overviewFigureText, which leaves out the Value case. That only works if kTrendFooter never contains Value, which probably holds.

Tests should pin down byte-identical overview json, including a null maxGapSpan. They should also cover the overview csv with its histogram columns, the trend table with bracketed hits and footer rows, and the trend json. Ranges should be checked with --ref, with --ref plus an explicit --to, and with --last all and --last 0.